When a download or upload fails in the field, we have nothing to go on except the message the user saw. Nothing records which requests were made, what status or size came back, how long they took, or, on failure, curl's own code and the certificate verification outcome. Every HTTP request the transport performs, successful or not, should leave one readable line in the program's diagnostic log. The line should give the method, the URL, the outcome and the timing, so support can tell a server error from a network or certificate problem after the fact.

Today CurlTransport::perform runs the transfer, frees the headers and then decides what to throw. It throws one failure when the body was too large, and a failure built from transportFailureReason plus the trimmed error buffer (or curl_easy_strerror) when the result is not CURLE_OK. Beyond that it reports only through the exception text. That text lacks the HTTP status, the byte count, the elapsed time, the raw curl code and the X509 verification result, and nothing is written when the request succeeds. The rest of the program is gaining a diagnostic log with categories such as logHttp, so the transport should write to it as well.

I'll add a small helper in the anonymous namespace, logTransfer. It reads CURLINFO_RESPONSE_CODE, CURLINFO_SIZE_DOWNLOAD_T and CURLINFO_TOTAL_TIME_T, and on failure also CURLINFO_SSL_VERIFYRESULT, which it turns into words with X509_verify_cert_error_string. It then emits a single qCInfo line. The line gives status, octets and milliseconds on success. On failure it gives the time, the curl code, the detail and the certificate verdict. I call it right after the transfer and before any throw, so oversized answers and failed transfers are logged too. The same place also covers responses that later turn out to be redirects or bad statuses. The helper returns early when logHttp's info level is off, because with no log file the program's categories are probably silenced anyway. That way the getinfo calls cost nothing then.

The detail string moves up so that it is computed once, already trimmed, and shared by the log line and the thrown message. The exception text stays the same as before. The URL goes through displayUrl so that what reaches the log is the form meant for display. The diagnostic log also masks registered secrets, which covers anything left in the text. Because verification defaults to X509_V_OK, a non-TLS failure reads as a plain "ok" verdict instead of garbage. Milliseconds are integer microseconds divided by 1000, so very short requests show 0 ms.

A test should run a request against a local server with the log enabled. It should check that one line appears with the method, the status and the byte count. It should also check that a refused connection produces a line with the curl code and that the thrown message text is unchanged.